When a program draws something and then calls ZORVE_gets without waiting first, the dialog asks its question over a graphics window that still shows the old frame. The drawing has been made but never reached the screen. The user should see everything drawn so far while being asked, because the question often refers to that picture.

Today ZORVE_gets flushes the console before it opens the dialog, since the dialog's own message loop does not draw the console. The graphics canvas has the same problem. A frame drawn since the last wait stays unpresented while DialogBoxIndirectParamA runs its modal loop. The program only gets a chance to present it after the dialog closes, which is too late. The fix follows the console's lead: just before building the template, I present the canvas if runtime.canvas_dirty is set and the graphics window still exists. The IsWindow check matters because the window may have been closed, and presenting into a dead window should be skipped. Checking the dirty flag avoids a needless present when nothing new was drawn. Presenting from inside the dialog loop would be messier and would arrive after the dialog is already visible. I also rewrite the comment so it names both things that are shown up front.

The test needs the scripted dialog person to record what the graphics window shows at the moment the dialog appears. It samples the pixel at runtime.origin_x, runtime.origin_y through GetDC/GetPixel and stores it in a new field that starts out as CLR_INVALID. The test draws a red rect around the origin with no wait afterwards, asks a question, and expects the return value 1 and pure red at the centre.